The encoder and decoder each define their own "bit length of a value" routine. The encoder uses it for symbol and frequency widths, and the decoder uses it to size subtables. The stream format depends on both sides agreeing on that definition, and two copies can drift apart. The decoder's table path and wide path also end with the same hand-copied bookkeeping for the last item and any pending run. I want one shared definition of the width rule and one shared ending for both expansion paths. Decoded output and the stream format must stay exactly as they are.

Today the encoder file has a file-local `bitLength`, and the decoder file has `bitLengthOf` in its anonymous namespace. Both count the right shifts needed to bring a value to zero. `Encode` uses it for `bitWidth`, `WriteTable` for `frequencyBits`, and `SubtableBits` to cap a subtable at the leaf count's bit length plus one. Widths written into the stream are stated this way, so the rule belongs with the format constants. I'll add a constexpr `bitLength` to the `StreamFormat` namespace, document its small cases (0→0, 1→1, 2→2, 3→2, 4→3), and delete both local copies. The clamp in `Encode` still handles range + 1 == 2^32, which yields 33 and is clamped to 32.

On the decode side, `ExpandTable` and `ExpandWide` end identically. If anything was written past `done`, they record `out[i - 1]` as `lastItem` and set `haveItem`. Then, if a run stopped the loop, they call `TakeItem`, which stores the run's value in `pendingRun` and returns `haveItem`; on false, `pendingRun` is reset to 0. `TakeItem`'s literal branch is dead on this path, since it is only reached when a run was seen. I'll replace `TakeItem` with `FinishExpansion(out, done, end, run)`, which does the same bookkeeping and returns `end`. That lets both callers collapse to a single return. A run with no item before it stays unowed (`pendingRun` 0), and the caller reports it as before.

One subtle difference: when no run is passed, the new helper writes `pendingRun = 0`, whereas the old code left it alone. I believe `pendingRun` is already zero whenever these loops are entered, because a pending run is probably consumed before table expansion resumes. I still need to check that in `ExpandItems` before relying on it. If that doesn't hold, the helper must leave `pendingRun` untouched when `run` is null. The header declaration and its comment change to match.

Tests should pin down `bitLength` at 0, 1, 2, 3, 4 and at 2^32, with encoded width clamped to 32. They should round-trip streams through both the table and wide paths covering three cases. The first is a run after literals, where the run is pending and `lastItem` is the last literal. The second is a run at the very start, which must be reported. The third is an expansion that stops on `count` with no run. Decoded output must be byte-identical to the current behaviour.